Several modules each define their own function that trims spaces (and only spaces) from both ends of a string. Some settings readers use Qt's trimmed() instead, which also strips tabs and line breaks. There should be one shared trim that treats blanks as spaces only. Every window should then read stored values the same way.

Today this header declares its own TrimBlanks, and its source file defines it by stepping past spaces at each end and returning the middle. The mass-update header and the shared controls code each declare and define a function that does the same thing. That makes three copies of the same few lines. Two settings windows also read stored numbers with trimmed(), so they treat tabs and line breaks as blanks too. I want one definition, placed in the base services module next to ValidFilename and CutFilename. The windows will call that one.

In this header I keep the name reachable inside the namespace with a using-declaration for ::TrimBlanks, rather than rewriting every caller. That means including services/modBase.h here. The local definition in the matching source file has to go, or it will clash with the using-declaration and the compile will fail. In the tests I'd check leading and trailing spaces, an all-space string giving an empty result, and tabs and line breaks at the ends staying in place.